Reading an OBJ file does more work than it needs to in two places. Every number is scanned twice: once to check that it has the accepted decimal form, and again to compute its value. That doubles the cost of the hottest loop in the reader. Separately, when the reader's guess of how much room a buffer needs is close to what it ends up needing, the buffer grows in small steps. Each step copies every element again. Numbers should be read in one pass, with exactly the same accepted forms and bit-identical values. Buffer growth should stay cheap on average however the estimate turns out.

Today `readNumber` first calls `isDecimal`, which walks the characters to check the form: an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent with its own sign and at least one digit. It then calls `libraryValue`, which walks the same characters again to build the mantissa and exponent the way the library does. `libraryValue` leans on that earlier check. Its exponent loop takes every remaining character as a digit without testing it, and it reads `*p` for the signs without checking `p < q`. So it is only correct because `isDecimal` ran first. Both passes cover the same grammar, so I can fold the validation into the value pass and drop the first scan.

The merged function tracks the same facts `isDecimal` did, as it goes. I record where the integer digits start. The fraction loop, which already advances from the dot, also notes whether it consumed any digit. I reject the number if neither part had digits. In the exponent, every sign read gets a `p < q` guard, the digit loop stops at a non-digit, and I reject if no exponent digit followed. At the end, anything left before `q` means failure. The existing guard against the exponent growing past `2147483647 / 10` stays and still returns false. The only difference is that it now runs in the same pass. The arithmetic is untouched: same `tenths` table for the first seven fraction places, `std::pow` beyond, and the same `ldexp`/`pow(5)` combination. That keeps values identical to what the library produces, which matters because `readNumber` compares against the library's reading. I could instead keep two functions and just harden `libraryValue`, but that keeps the double scan, which is the cost I want gone.

Edge cases to get right: an empty range, a lone sign, a lone ".", "1." and ".5" (both valid), "1e", "1e+" and "1e-" (invalid), and a trailing non-digit after a complete number. The one-pass version must not read past `q` in any of these. Because `digits` is only tested after the fraction, an input like "+" or "-" falls through to the `!digits` rejection without touching memory beyond the range.

The second issue is in `makeRoom`. It reserves the larger of `needed` and an estimate, `needed / max(shareRead, 1/8) * 1.0625`. As `shareRead` approaches 1, that estimate is barely above `needed`. A vector fed in many small increments then reallocates roughly every 6%, copying everything each time, which is quadratic in the worst case. I want the reservation to be at least twice the current capacity as well, so a wrong estimate costs at most about one extra copy per element on average. Taking a three-way `std::max` of `needed`, `2 * v.capacity()` and the estimate does that. An empty vector still gets the estimate, since twice zero adds nothing. The early return when `needed` already fits is unchanged.

Callers of `isDecimal` or `libraryValue` other than `readNumber` still need a look before I remove them. Both sit in the anonymous namespace, so any other callers would be in this file.

Tests should pin down that the accept/reject decision matches the old `isDecimal` and `libraryValue` together over a table of the forms above, plus a huge exponent. They should also check that accepted values are bit-identical to before. For `makeRoom`, a test should grow a vector repeatedly with `shareRead` near 1 and confirm the capacity at least doubles on each reallocation.